When closing a restaurant table in the quick sale screen, the cashier cannot print the customer's bill. A customer who asks for the bill at the cashier has to be sent elsewhere. The screen should print the table's bill on a key press before any payment is entered.

Today, when the quick sale is closing a table, Enter in "Mesa" loads the table, and the screen goes straight to items and payments. The bill printing lives in the restaurant side, in TrelExtrato's extrato, and the quick sale never calls it. I'll add an imprimirConta method. The button and the F4 shortcut exist only when m_mesa exists, so counter sales don't get them. The method errors if no table is loaded. It also errors if any payment is already in the grid, because printing the bill can change discount, service and cover, and payments already entered would then no longer match the total. After printing, I reload the table through m_dm->carregarMesa, refresh, and go back to choosing the currency, the same as carregarMesa does. I also update the header comment's key list.

The test loads a table and presses F4. It should show that there are no errors, that PED_IMPRESSO becomes "S", that the total is re-read, and that focus lands on edtValor. After one payment, F4 must raise the exact "Remova os pagamentos…" message and leave the payment in place. Printing probably needs a program folder, so the test sets one to a temp dir and clears it in TearDown.